Two things go wrong when a member's picture or a request reaches the server through a helper on the same machine. Pictures under /avatars/ are refused with 404 whenever the member's nick contains characters nicks may legitimately have, such as "." or "@", because the file-name check is stricter than the nick rules. And requests relayed by a local helper (the pictures' FTP door or a reverse proxy) are all attributed to the loopback address instead of the real client. Every member's picture should load, and the real client address should be recorded for relayed requests.

Today Post works out the caller's address itself: it takes request.remoteAddress(), unwraps an IPv4-mapped IPv6 address into plain IPv4, and puts that string into Caller along with the session token. When the request comes through a helper on this machine, remoteAddress() is the loopback address, so every relayed client looks like the same one. The /avatars/<arg> route sends the name to File, which rejects anything SafeFileName does not accept. That pattern allows only letters, digits, "_", "-", "~" and one dot followed by an extension. A nick such as "a.b@c" therefore never matches, so its picture answers 404 even when the file exists.

For the address, I move the unwrapping into a free function, ClientAddress, so Post just calls it. After unwrapping, and only if the sender is loopback, I look through the headers for X-Forwarded-For, matching the name case-insensitively. I take the last comma-separated entry, trimmed. That is the one the nearest helper appended; earlier entries are whatever reached the helper. If the entry does not parse as an address, I fall back to the connecting address. A request from any non-loopback peer has its header ignored entirely. Doing the IPv4 unwrapping first means that ::ffff:127.0.0.1 also counts as loopback.

For pictures I keep SafeFileName unchanged. It probably guards the other file routes, such as music and the radio list, and widening it for nick characters would loosen all of them. Instead I add AvatarFileName with its own pattern: the characters nicks use (letters, digits, "!", "(", ")", ",", "@", "_", "-", and "." after the first character), then ".jpg". The first character may not be a dot, so hidden files stay unreachable. The stem is 2 to 12 characters long. File gets a name_checked flag, defaulting to false in the header, so existing callers keep the SafeFileName check and only the avatar route passes its own verdict. File still refuses an empty dir, a path that is not a regular file, and a file it cannot open.

There are edge cases to note. The suffix must be exactly lowercase ".jpg". No "/" or "\" is in either character set, so a name cannot climb out of the avatars folder. I should check the nick rules elsewhere to confirm that 2 to 12 characters and this character set really cover every allowed nick. I also need to confirm that the FTP door and the proxy actually send X-Forwarded-For.

Tests should pin down the following. An avatar named with "." and "@" is served. ".x.jpg", a name over the length limit, and a ".png" name are refused. The music routes still reject nick-style names. A loopback request with "X-Forwarded-For: a, b" is attributed to b. The same header from a non-loopback peer is ignored. A malformed header falls back to the loopback address. A mapped loopback sender is treated as loopback.